There is currently no way to tell how many times a serial port has actually been opened since the program started. Callers, such as diagnostics or tests checking whether a reconnect really happened, need a running count of successful opens that they can read. Re-requesting the port that is already open should not change that count.

The serial layer keeps its state in file-level statics. `serial_init(n)` returns early when `port == n`. Otherwise it tries to open the port. On success it records `link_port`, clears `lost_port` and `sererr`, and waits `settle_delay`. On failure it sets `port` to -1. Accessors such as `serial_open_failure` report the last attempt, but nothing records how many real opens have happened. Without that, a caller cannot tell a fresh reopen from a call that was a no-op.

I'll add a static `long` counter, start it at 0, and increment it only in the success branch. That way failed attempts and the early return for the already-open port don't count. A plain getter, `serial_opens`, exposes it and matches the existing accessor style. Its declaration probably needs to go in the header. A test should check three things: the count rises by one on each successful open, stays unchanged when `serial_init` is called again for the current port, and stays unchanged when an open fails.